Several test sources under the fixtures-driven test suites don't follow the project's formatting rules. There are one-line function bodies such as the fixture path helper, an oddly wrapped INSTANTIATE_TEST_SUITE_P call, misaligned trailing comments, and lines that either exceed or badly use the column limit. Bring these test files into line with the configured formatter, so that running it produces no churn and real changes stay readable in review. Test behaviour must not change.

In this file, FixturePath builds the path from SALVIX_SOURCE_DIR plus "/tests/fixtures/" plus the name, and its body sits on a single line. The INSTANTIATE_TEST_SUITE_P for FormatRecovery aligns everything to the open parenthesis, so each Fixture{...} entry gets split across two lines. The formatter's current settings probably want function bodies on their own lines with the brace on its own line. They also probably prefer breaking right after the macro's open parenthesis, so each Fixture with its expected summary string ("FAT32 first=0 sectors=131072 score=1.000 recommended=1" and the others) fits on one line. Sibling test files show the same drift: single-statement ifs and fors split across lines, padded comments, and over-long expressions in the dynamic volume and GUI format tests. So this is a sweep across the test tree, not a single file.

I'll just rerun the formatter instead of hand-tuning each spot. That keeps the result reproducible and stops the layout from drifting again. The risk is touching meaning by accident. The fixture names, expected strings, the lambda that turns '-' into '_' for test names, and the survivors threshold have to stay byte-identical in content. There's no new test to write. The check is that the suites build and keep the same parameterized test names and results, and that a second formatter pass changes nothing.